The serial timing benchmark no longer measures what the program actually does. The program now runs its serial port on a dedicated thread that paces the outgoing characters. The benchmark still builds the port on the main thread and hands it straight to the link, so its character spacing, throughput and CPU figures describe an arrangement nobody uses. The benchmark should drive the link through the same threaded, paced port the program uses. Its report of character spacing, both as written and as received, should stay comparable. That spacing analysis is also wanted by the window benchmark, so it should be shared rather than kept private to this file.

Today `main` creates a `QtSerialLibrary` on the stack, points it at the simulator's pseudo-terminal, wraps it in `TimedSerial` by reference and passes that to `DeviceLink(state, serial, clock, ui)`. Every write therefore happens on the main thread, with whatever pacing the link does there. The program and the command-line tool now put the port on a thread of its own that also paces characters, and `DeviceLink` takes a serial and a line writer separately. So I build a `SerialThread` from a factory and pass it for both roles, as the command-line tool does.

The factory creates the port inside the thread's arrangement and returns a `unique_ptr<SerialLibrary>`. That means `TimedSerial` can no longer borrow its inner port; it has to own it. I give it an `m_owned` member and keep `m_inner` as a reference bound to `*m_owned`. Declaration order matters here. `m_owned` must come before `m_inner` so the reference binds to an already-moved pointer, and I place it accordingly.

I still need the timing wrapper afterwards to read `written` and `writtenAtMs`. The factory therefore stores a raw pointer in `timed`, and I bind `serial` to `*timed` right after constructing `line`. That is only sound if `SerialThread` runs the factory before its constructor returns. I still need to check that it does; otherwise `timed` is null at that point. The wrapper's vectors are filled on the port thread, so I read them only once each operation has ended. I am relying on the completion reaching the main thread through the event loop to order those writes before my reads, which I should confirm in `SerialThread`. I leave a comment saying so.

`StepMachine` now reports completion through a Qt `finished` signal instead of the `onFinished` member. The `ended` capture becomes a `QObject::connect` to `StepMachine::finished`, and `waitEnded` keeps spinning `processEvents` until it is set.

The spacing analysis is the other half. The current code splits the written stream into units. A command line is the letters plus five more bytes: space, argument, space, LF, CR. A framed byte is three: space, value, space. It then sorts gaps into inside-a-unit and between-units, dropping between-gaps of 100 ms or more, and prints percentiles. It classifies the received timestamps using the boundaries found in the *written* bytes. That only holds if the emulator received exactly what was written, in full. The window benchmark wants the same report and a percentile of its own. So I move the splitting, the report and `percentile` into a shared `LineSpacing` helper and keep that classification unchanged. I also give each report its own byte stream: I collect the received bytes from the trace alongside their times, so the received figures are segmented by what actually arrived. Reading the trace twice is wasteful but harmless next to an upload.

Since this is a benchmark of figures rather than pass/fail, what deserves a test is the shared helper. It should check that a command line and a framed byte each count as one unit, that gaps inside a unit are kept apart from gaps between units, and that long between-unit gaps are excluded. For `percentile` it should cover empty input giving 0, p = 0 and p = 1 giving the minimum and maximum, and the median index rounding. The threaded arrangement itself is worth exercising by running this benchmark against the simulator and checking that the operations still finish.